Publishing a menu with `menuvia-cli publish` writes only the player and the project files. On a desktop without Qt installed, the published menu does not start. Whatever goes out to people should carry the libraries it needs by default. `--system-libraries` should opt out and rely on the machine's own Qt, and `--self-contained` should state the default explicitly. Publishing again with system libraries should not leave an earlier bundled runtime behind. Problems that are not fatal should appear as warnings.

Today `RunPublish` parses `-o` and `--player`, builds the executable into the project folder through `BuildExecutable`, and then copies the project folder to the target with `CopyProjectFolder`. Nothing decides which runtime libraries travel with the player. The result depends on Qt being present wherever the menu is opened. The build command and the designer's publish dialog are gaining a bundling step. The disc commands are gaining the same `--self-contained`/`--system-libraries` choice. This command should match them. Its default should be self-contained, like the disc path, and unlike `build`, which is for local use.

I will ask `BuildExecutable` for the engine needs. I then run `BundleRuntime` on the freshly built player, with `ProgramFolder` taken from the `--player` location so it knows where to pick the libraries up. I do this before the copy, not afterwards into the target. The copy then carries the runtime folder and `qt.conf` for free, which matches what the designer does on the project folder before a publish. With `SelfContained` false, the same call is expected to remove a runtime left by an earlier publish, so the project folder does not keep shipping stale libraries. A bundling failure is fatal and printed through the function's error string (probably the one already used for loading). Warnings are printed with the `warning:` prefix and do not stop the publish.

The test publishes twice, once by default and once with `--system-libraries`. It checks that `libQt6Core.so.6` exists under the bundle folder in both the target and the project folder exactly in the self-contained case, and that stderr stays empty. It also checks that the published player actually starts offscreen.